When a window opens, a screen reader repeats itself. An input prompt's question is read once as the entry's name and again as the prompt's description, and the number a window opens with gets extra announcements. Each should be heard exactly once.

The update handler now does two things for a window's first focus. It holds back a TextSelectionChanged from a control that is not yet shown and replays it after the focus (SelectedUnseen and TellSelection). It also has AnnounceOpening read out the selected text through AtSpiBridge::Announce. A reader that already presents the focus with its selection probably hears the number more than once. I am dropping both paths and handing the first focus to AtSpiBridge::WindowOpened, which watches the control. Adding a third special announcement would only pile onto the duplicates. The prompt's question is probably set as both the dialog's description and the entry's name, so the dialog side still needs a look so that it keeps only the name.

The tests should pin the state a reader relies on at first focus. A result box has its value, "95.4037267080745", selected before its window shows. The InputBox entry's name is exactly "Enter the multiplication (*) value.", and the prompt's Description is empty.